The logsend exports (break_report, bug_report, client_operate_report, kiv_disconnect_report, link_report, login_state_report, open_login_report) are plain C entry points. Building and sending a record allocates strings and other objects, so a C++ exception such as an out-of-memory failure can leave the library and reach a C caller. That can end the whole client process. No report should ever do that. If a report fails partway, the record should be dropped and a line logged saying so, naming the export. The export should then return normally. Argument checks and the records that get sent should stay as they are.

Each exported function is declared inside extern "C" and does its work directly. It checks its pointer arguments, calls param_error() or kiv_show_message() when they are missing, and fills a Value array with text(), number() or raw(). It then hands the array to send_single(), or in bug_report's case builds a record and calls deliver(). All of that is C++ that allocates. Nothing catches an exception on the way out, so a std::bad_alloc or anything else thrown below unwinds straight through a C frame. Callers of this library are C clients that cannot handle it, and the process can go down. A logging call that may fire during a disconnect or a crash report must never be what kills the client.

I want one boundary at each export and no scattered handling inside the helpers. A try/catch copied into seven bodies would repeat the same two catch clauses and the same messages seven times, and those copies could drift apart. Instead I'll use a shared helper, kiv::logsend::guarded, declared in boundary.h. It takes the export's name and a callable, runs the callable, and turns any exception into a logged message. The test I'm adding pins down the wording. A std::bad_alloc logs "Error: Failed to alloc the memory!\n", and any other exception logs "Error: the record is dropped, in link_report()\n" with the given name in place of link_report. The svcquery exports are getting a sibling guarded that also returns a failure code. The logsend exports all return void, so this one only needs to swallow and log.

To keep the exports thin, I'll move each current body unchanged into a function in the anonymous namespace named after the export with a _steps suffix. The early returns of the form "return param_error();" keep working there untouched. The closing of the anonymous namespace moves below the last _steps function, and the extern "C" block follows with one-line wrappers. Each wrapper passes its own literal name and a lambda that captures by reference and forwards every argument in order. This keeps parameter validation, formats and Trace/SettingsFailure choices exactly where they were. Only the exception path changes.

There are a few edge cases. The name string must match the real export name, because it is the only clue in the log about which call lost its record. I'll check each literal against the signature it wraps. A parameter error is not an exception and still goes through param_error() or the "Error: Params are wrong!" message as before. An exception thrown after part of a record was queued or written can leave partial state. That is acceptable, since the record is declared dropped. The lambdas capture raw pointers by reference only for the duration of the call, so lifetime is not a concern.

Besides this file, boundary.h needs the logsend guarded declaration next to whatever svcquery uses. The test file needs to include it and <new>. The svcquery exports get the same treatment with kNoMemory as their failure code, plus stricter null checks on callbacks and err_value.

The test should call guarded with a lambda that sets a flag and throws std::bad_alloc, then again with a lambda that throws an int. It should assert that the flag was set, that neither call propagates, and that the captured messages are exactly the memory message followed by the dropped-record message for link_report. That fixes both catch branches and the name formatting.